When a conversion is recorded in the history, the entry should carry a fingerprint of the output file that matches the bytes actually on disk. This must hold for every format, including writers that go back into the file, without costly extra work in the common case.

Today AtomicFile opens a QSaveFile and its write loop pushes bytes straight to the descriptor. It keeps position_ and the write-back range, but nothing observes the bytes on their way out. The natural place to hash the output is in AtomicFile itself. So the constructor asks for a fingerprint only for the path the history watches. I keep a non-owning pointer there, because the history side holds the object in a unique_ptr and may ask for it for this one path. Most AtomicFiles will get nullptr and do nothing extra. I add the bytes only after the write loop has handed all of them to the disk, so short writes never count twice.

A streaming hash breaks if a writer seeks back and overwrites bytes; the Excel 97-2003 writer completes its header last. So any seek marks the fingerprint as lost, and the history then has to read the finished file again. That read path still needs a look. The test should export .xls, .xlsx and a FAS .csv under --history and check that output_fingerprint equals fingerprintFile of each written file. It should also check that the input's earlier conversions now count five.